The rule for "which trace file is this?" is written twice: the trace writer builds its own key for a trace from the output folder's device and inode plus the file name, and the driver builds the key for an input taken in this run from the same kind of folder lookup. The two copies already differ in prefixes and layout and can drift further. If they drift, the driver and the writer can disagree about whether two inputs (./x and x, or a folder reached through a link) land in the same trace. I want one definition that both sides share, with no change in behaviour.

Today `make_trace_key` in the trace writer splits `output_path` into folder and name. It stats the folder through `w->fs`. When that works and the folder is a directory, it stores 'f' followed by the folder's dev and ino, then the name. Otherwise it stores 'p' and the whole path, and it assigns into `w->trace_key`. In the driver, `identity_key` repeats the same folder lookup on the output base, using 'i' or 'j' prefixes and a 33-byte raw block. So the same idea is coded twice in different shapes.

I'll move the folder-plus-name logic into the filesystem layer as one function, `fsys_entry_key`, declared in the header next to `fsys_temp_name`. It appends to a caller's string rather than assigning. The driver can then write its 'i' plus the file's dev and ino first and let the shared helper add the output-entry part. In the writer, the key becomes just the entry key. Because the helper appends, `trc_new_file` has to empty `w->trace_key` before the call. Otherwise each new input would stack onto the previous key, and later traces would never match an earlier one. I'd rather do this than keep an assigning variant, because one appending form serves both callers. The fallback when the folder can't be statted, or isn't a directory, stays the same: 'p' and the full path, so the open fails later as before.

A test should check that x, ./x and the same folder reached through a symbolic link all give one trace key, and that two different names in one folder give different keys. It should check that a missing output folder falls back to the path. It should also check that calling `trc_new_file` twice in a row for the same output doesn't grow the key, and that the driver's identity keys agree with the writer on these cases.